The error report raised when the -ln[likelihood] cannot be computed at a Hessian grid call is laid out inconsistently with the surrounding code. The string concatenation passed to Report is indented and wrapped in a different style from the rest of the file. It should be reformatted to match, with the message text and the program's behaviour left exactly as they are.

Inside Evaluate_HessianGrid, when a Hessian function call fails, the code calls Mark_GridMissing, builds a message for Report and returns GridOutcome::Failed. The message joins several pieces with +: the failing call index k and grid number g via Plain, the error number and what() from e, rt::vbCrLf line breaks, and two adjacent string literals that the compiler merges into one sentence. Right now Report is called with a bare open parenthesis and the argument starts on the next line with a deep indent. That is probably a different wrapping style from what the formatter applies in the rest of the file.

I want to move the first literal onto the Report line and align the continuation lines under it. Every operand must stay in the same order. I also need to keep the two adjacent literals about grid factors and step sizes touching with no + between them, so they still merge into a single string. A check that the reported text is unchanged byte for byte is enough, since nothing about control flow or the return value is affected.